The "seraction-undo.png" screenshot should show a real undo state: one step still left to undo, one step ready to redo, both buttons at the end of the row enabled, and the restored items selected again with the first one in the item panel. Today the scene appends a pause to a full table. That append is refused, so the picture does not match what its comment promises.

Right now the scene selects items 1095 to 1097 and deletes them with 33101. It then appends a pause with 1114 and calls Undo, hoping for "撤销 删除项" and "重做 添加暂停". But the table is full, and an appended pause is refused there. So the history probably ends up not holding the two steps the comment describes, and the screenshot shows the wrong menu state.

Instead I'll insert the pause in the middle of the list. I clear the selection, select item 10, refresh and send 33141. Then I select 1095 to 1097, refresh, delete, and undo the deletion. The deletion becomes the redo step and the inserted pause stays as the undo step. The menu then reads "撤销 插入暂停" and "重做 删除项", and undoing the deletion should reselect the three items and put the first in the panel. The insert shifts later indices by one, so the deleted rows are different items than before. That doesn't matter for the picture. I'll rewrite the comment to say why an append can't be used. The check is visual: both menu texts, both buttons enabled, three rows selected.